The Warranties dialog is still the class CDlgWarranties, with Refill and EditSelected as public methods. That is the old MFC-style prefix and capitalised method names. Other dialogs are moving into their feature's namespace with lower-camel method names; the inventory report dialog is being converted the same way. The warranties dialog should follow the same convention so the code reads consistently. Only the names change: the list, the three date groups, Enter and double-click opening the asset's sheet, and the assetEdited signal must all behave exactly as before. The main frame and the tests should use the new names.

The warranties dialog is a QDialog subclass named CDlgWarranties. Its constructor takes the database, home id, home name, today's date and an owner. Refill(assetId) rebuilds the grouped list and EditSelected opens the selected asset's sheet. Both are public, and the dialog's own slots use them: rowDoubleClicked and the properties button connect to EditSelected, and the eventFilter calls it for Return/Enter. The implementation already uses a Warranties namespace for Warranties::Entry. So the natural home for the class is that namespace, as Warranties::Dialog, with refill and editSelected in the project's lower-camel style. I'm following what's happening to InventoryReport, whose dialog becomes InventoryReport::Dialog with preview/print/saveAsPdf. I'll wrap the header and source in namespace blocks rather than use a using-directive, so the qualified definitions stay unambiguous.

Everything that names the old identifiers has to move together. In the header that means the class declaration, constructor and both method declarations, plus the top comment. In the source it means every member definition, the connect calls that take member pointers (&Dialog::editSelected, &Dialog::updateButtons), the eventFilter call and the internal refill calls. In CMainFrame::ShowWarranties it means the construction and the connect to assetEdited. The InventoryUse test casts to the dialog type and calls the edit method. Inside the namespace, the existing Warranties::Entry qualifier still resolves, so it can stay. The signal name assetEdited is unchanged. Private members like updateButtons and selectedId are already lower-camel and only need their qualifier changed.

For this test file, the changes are the rows helper signature, the two dialog constructions, the QSignalSpy member pointer and the direct editSelected call. No behaviour changes, so the existing assertions should keep pinning everything down: the window title, the grouped rows and their dates, the "none" line and disabled properties button when nothing is listed, and the spy catching assetEdited after an edit. A clean build is itself the check that no old name is left in the main frame or in other tests.